When a container is open in the window and ptool, the command-line tool, changes the same file, a later Save in the window silently overwrites ptool's work. A ptool import that runs while the window is saving can also be lost. Save should notice that the file changed since the window opened or last saved it. It should then ask whether to overwrite, save elsewhere or cancel. A ptool command that starts while the window is asking or writing should wait and then apply on top of what the window wrote. No update should ever vanish without that question being asked.

Today `openFile` reads the container with `readPtFile` and keeps nothing about the file's state on disk. `saveContainer` shows the save dialog and calls `writePtFile` straight away. Between opening and saving, the window has no idea whether anyone else touched the file. Nothing coordinates it with ptool, so a ptool import racing a Save can be overwritten by the window's in-memory copy.

I see two separate gaps. The first is detection: the window needs a stamp of the file as it was read or written, so that at save time it can tell the file differs. The second is ordering: a check followed by a write is itself racy unless something stops ptool in between. So I take an exclusive file lock around reading and stamping in `openFile`, which makes the stamp describe exactly the bytes read. I take the same lock around checking and writing in `saveContainer`. The stamp after a save comes from what was written, not from a fresh read. I keep the lock held even while the question is on screen. That way an import started during the question queues behind the window and lands on the window's result rather than being overwritten by it. Comparing timestamps without a lock would be simpler, but it leaves the window between check and write open, and that is the window the random test is meant to hit.

The question needs a new prompt method on the user-prompt interface with three answers. Its default is Cancel, so a prompt that cannot ask keeps the file. The Qt prompt shows a warning box whose default button is "Save elsewhere". Overwrite writes anyway. Save elsewhere loops back to the save dialog. Cancel logs that the save did not complete, with a note that the file was kept, and leaves the window modified. The edge cases I want are these. A different target path never asks, since the stamp is tied to the path last opened or saved. A file that has disappeared never asks. A file whose stamp cannot be read is left for the writer to report. A lock that cannot be taken fails the save.

The scripted test prompt needs the same method. It should record the questions, take scripted answers, and run a hook while asking, so a test can start a ptool process at exactly that moment.

The first test runs each answer in turn. The window changes slot 2's resolution, then ptool imports slot 5 outside the window, and the hook launches a second ptool import into slot 7 while the question is up. The test checks that exactly one question naming "first.pt" was asked. It reads bytes at fixed offsets: the resolution flag at 53272 is only set on Overwrite, slot 5 keeps ptool's 0x55 unless overwritten, and slot 7 always ends at 0x77 because that import waited for the lock. It also checks the modified flag and the path shown in Text1. The second test repeats the race 40 times at random delays from a fixed seed. The changed-question answer defaults to Cancel, so slot 7 must always hold the round's value.

Separately, the format dialog's answer is now a typed format rather than a raw number, and `saveTex`/`importTex` take that type. The existing slot-dialog test has to compare `ExDialog_Return` against the expected format instead of `option - 1`. I carry the format alongside the option and extension in its table.